When a scene is repainted through a clip of dirty rectangles, the result does not always match a full paint pixel for pixel at fractional scales. Visible seams appear along the rectangle edges. A drifting path-gradient light also keeps missing the gradient mask cache, so it is re-rendered every frame. Clipped repaints should match full paints exactly, and an animated light should stay cheap to draw.

The path-gradient painter keeps a small cache of rendered weight masks, keyed partly by the translation's quarter-pixel placement. It holds `kCacheEntries` shapes, currently 4. A light that drifts across the screen lands on four different quarter-pixel placements. That alone fills the cache, so any other gradient in the scene evicts it and it gets rebuilt over and over. I'm raising the limit to 8. The `kMaxMaskPixels` cap still sends oversized brushes straight to direct painting, so the extra entries don't allow unbounded memory.

The other part is how the widening margin travels. `fillDirect`, `paintFan` and `paintMesh` take a `margin` in world units. The caller derives it from its own copy of a device-scale helper, and the same helpers (setColor, setMatrix, appendPath, fill rule) are duplicated in the Graphics code. I'm moving those into a shared CairoDraw header, so both paths compute the device scale and fill rule identically. The paint functions will take `pixel`, the size of one device pixel in world units, and widen by a few pixels themselves. That keeps every caller's edge margin consistent, so the anti-aliased edge of the filled path always has colour under it. A test should paint a scene with curves, strokes with arrow caps and round joins, text, and a path-gradient glow, at fractional scales such as 1.25 and 1.875. It should then repaint through a clip and check that the pixels inside the clip equal the full paint exactly.